The installer temp file and the wizard's private folders are placed under the Windows folder as reported for the current session. Under Terminal Services that can be a per-user Windows folder. Both should use the machine's shared Windows folder.

MakeInstallerTempFile passes GetWindowsDirectoryA's result to TempNameIn. WizardFolderBase falls back to GetWindowsDirectoryA when SystemOnlyTempFolder does not apply. On a Terminal Services machine that call can return a private per-user Windows directory, not the system one. GetSystemWindowsDirectoryA always returns the shared folder, has the same signature and the same return-length convention, so the swap is direct. The existing checks stay valid: zero or at least MAX_PATH rejects in WizardFolderBase, and TempNameIn's handling of the length in the temp-file path. I will also fix the header comment on WizardFolderBase that names the old call.

Alongside this, I am moving the administrators-only security helpers from launch/TempFileAccess.h to guard/AdministratorsOnly.h, and DllSearch into guard/. That means updating every include. Their tests (the SDDL check and the planted-DLL check) leave this launch test file and probably go with the code. A test here could assert that, without SystemOnlyTempFolder, the base starts with GetSystemWindowsDirectoryA's path.